The engine's public header is crowded with event typedefs, individual event fields, rete internals and fact-base details that hosts never touch. Hosts should only see what they use, and the event handlers should live together as one group. Printing and line reading must still behave exactly as before.

Today the engine keeps each host event as its own member, FOnPrintOut and FOnReadLine among them. PrintOut routes standard-stream text to the capture stream if there is one, and otherwise to FOnPrintOut. For a named stream it writes to the matching FIOStreams entry. If there is no such stream and no handler, it throws SFunctionUnassigned. ReadLine throws SReadEventUnassigned when FOnReadLine is unset and otherwise asks the handler for the text. The header is being reworked: the event typedefs move out, the engine includes EngineEvents, and the rete types become forward declarations. So these separate fields are going away in favour of a single FEvents aggregate.

In this file I only need to rename the call sites to FEvents.OnPrintOut and FEvents.OnReadLine. The control flow stays the same, so the capture-stream priority and the error branches are unchanged. The same rename is needed wherever else the old fields are read. ReadToken needs FEvents.OnReadToken, and the fuzzy correlation and inference hooks need theirs as well. The property setters probably have to move too, which still needs a look. Tests should confirm a few things. A handler set through the new events is still called for the standard stream. A capture stream still takes priority over it. A missing reader still raises the same error.